Today the sound output stays open for as long as the game runs. SDL's audio thread keeps waking for every buffer even when nothing is playing, and the game is silent most of the time. Music also goes through SDL_mixer's own MIDI playback, so we do not control the format it is rendered in.

The output should close while the game is silent and reopen as soon as an effect or piece needs it. Music should be rendered for exactly the output's rate and format. All of this should cost an idle game almost nothing.

Right now this file opens SDL audio once, through `Mix_OpenAudio` at a file-local 44100 Hz, stereo, 2048-frame buffers. It keeps that output open until `CloseSdlAudio`, which also calls `Mix_Quit`. Before each open it silences both ALSA and FluidSynth. It does this through a small `LoadedFunction` helper that looks up a symbol in a library SDL has already loaded. The FluidSynth half exists only because SDL_mixer loads FluidSynth to play MIDI for us.

The sound device is moving to its own player thread. That thread drives FluidSynth directly through a synth object that renders into the music hook at a rate we choose. Once that happens, SDL_mixer's MIDI decoder is no longer involved, so the FluidSynth log silencing belongs with the synth code, not here. What is left here is ALSA. I will fold the lookup into a single function that opens the already-loaded library with `RTLD_NOLOAD`, sets the error handler, and closes its own handle, since SDL still holds the library. `Mix_Quit` in `CloseSdlAudio` probably goes too, because nothing should be initialising mixer decoders any more. I still need to check that no `Mix_Init` call remains elsewhere.

The player thread will ask every so often whether anything still sounds. When nothing does, it should shut the output so the audio thread stops waking. For that this file needs two things: a way to close just the output while leaving the SDL audio subsystem initialised, and a way to reopen it with the same parameters. I will keep one module-level flag for whether the output is open. Opening then becomes a single function, used both by the first `TryOpen` and by every later wake, so the two paths cannot drift apart. Sleeping when already closed does nothing. Waking when already open returns true without touching SDL. `CloseSdlAudio` then sleeps the output before quitting the subsystem, so closing after a sleep does not close twice. The flag is a plain bool. That is fine only if every caller runs on the player thread, which the new player is meant to guarantee, and I should keep it that way.

For the open itself I want `Mix_OpenAudioDevice` with zero allowed changes rather than `Mix_OpenAudio`. The music is rendered by our own synth straight into the mixer's buffer as 16-bit stereo at a fixed rate. If SDL quietly handed back another rate or channel count, the music would play at the wrong pitch or as garbage. `Mix_OpenAudio` probably allows some changes, while zero allowed changes makes SDL convert for us. The rate therefore has to be one shared constant, probably `kOutputRate` in the header, so the synth and the output agree. The file-local 44100 goes away.

For edge cases: a failed first open must leave the flag false, and `TryOpen` still quits the subsystem and reports `Mix_GetError`. A failed wake also leaves the flag false and returns false, so the caller can try again later rather than believe the output is open. Sleeping closes the mixer, so the player must release or halt anything it relies on before that, and set up the music hook again after a wake. That work belongs in the device file, not here.

Tests should pin down the following. A piece asked for while the soundfont is still loading is heard once it is ready. An effect still sounds under music. After a period of silence the output closes, and a new effect or piece reopens it and is heard in full. Repeated sleep and wake cycles followed by closing the device leave SDL shut down cleanly.